The capture is being split into a core that is independent of any screen, with two faces: the menu and the command line. A face that has no Console object cannot wait on its own input or wake-up descriptors. It also cannot tell whether its input stream already holds bytes. The console's input-wait logic should be usable on plain descriptors as well.

Today wait_for_input takes a Console. It returns stopped if a stop is requested, and ready if the stream already buffers input. Then it polls the input, the wake-up descriptor and stop_wakeup up to the deadline. The poll part needs only the three descriptors and the deadline. The core now reaches the operator through a CaptureView, and the command-line face has no Console to pass.

I am moving the poll loop out into wait_for_descriptors(input, wakeup, deadline), with -1 meaning the descriptor is not watched. wait_for_input keeps its stop check and its buffered check, then calls the new function, so existing callers behave as before. poll() never reports bytes that stdio has already read in, so I am also exposing input_buffered(con). A view can check it before it waits. I am not moving the buffered check into the descriptor function, because a bare descriptor has no FILE to look at.

Tests should pin down two things. wait_for_descriptors with both descriptors at -1 should sleep until the deadline and report a timeout. An input at EOF or broken should report ready.